The comment on waitUntil implies that passing ExcludeSocketNotifiers keeps received data from being handled during the wait. On Qt's GLib event dispatcher that flag is ignored, so callers who rely on it get data they did not expect mid-wait. The documentation should warn about this and tell programs what they must do to get the promised behaviour.

The comment above waitUntil explains that handlers run while the wait is on the stack, and that `flags` limit what may run. It gives ExcludeUserInputEvents | ExcludeSocketNotifiers as the way to pause without taking clicks or received data. That is only true for some event dispatchers. Qt's GLib dispatcher ignores ExcludeSocketNotifiers, so on a GLib-backed build socket notifiers can still fire inside the wait even when the caller asked for them to be held back.

I could try to enforce the exclusion inside waitUntil, for example by disabling notifiers myself. But waitUntil has no knowledge of which notifiers exist, so that is not a realistic fix here. The honest fix is to document the limitation and the workaround: set QT_NO_GLIB=1 before the application object is created, so that Qt uses a dispatcher that honours the flag. Only the comment changes. Callers that depend on the exclusion probably need a look to confirm they set the variable early enough.